Reading an API response body as text always builds a fresh UTF-8-cleaned copy, even though nearly every body is already well-formed. That copy is wasted allocation and copying on every request. Well-formed bodies should be handed back as they are. Malformed bytes should still become U+FFFD.

Right now `detail::response_text` takes the response by const reference. After the body_error check it always returns `decode_utf8_lossy(response.body)`, which reserves a new string and rewrites the whole body byte by byte. For valid input the result equals the input, so the copy buys nothing. I want a validity check that walks the body: ASCII bytes pass fast, and anything else goes through the existing `utf8_sequence` helper, failing as soon as it reports a zero length. When the body passes, I return it by moving it out of the response. That means the parameter has to become a non-const reference, and its comment should say the body is taken out. Callers that read `response.body` after this call probably need checking, since it may now be empty.

Re-encoding and comparing would still allocate, so a separate predicate is the better fit. Exposing it in the header lets the lossy-decoding test check it against the decoder. For every case, the check should report well-formed exactly when the decoder's output equals its input. That covers truncated sequences, the other ill-formed cases, and embedded NUL.